The image-conversion fuzz target picks the optimised dithering for one settings byte value in five. Under the sanitizers that mode is hundreds of times slower than the others, so the target runs slowly and spends most of its time there. Optimised dithering should become a rare choice, while every dithering mode stays reachable and the fuzzer keeps its pace.

Right now Settings takes the dithering from b[5] modulo a five-entry array: None, FloydSteinberg, Atkinson, Ordered4x4 and Optimised. So Optimised wins a fifth of all inputs. That mode searches the picture over and over and is hundreds of times slower than the rest under the sanitizers, so it dominates the run time. I want it rare but still reachable, so the fuzzer still pairs it with every kind of picture. I considered dropping it from the array or guarding it with another settings byte. Dropping it would lose coverage. Another byte would change the meaning of existing corpus entries. Instead I'll give it one value of b[5] in 64: a remainder of 63 selects Optimised. Everything else falls back to the four quick modes via b % 4, which still reaches all four.

I'll put this in a small ChooseDithering helper with a comment explaining the ratio, so nobody puts Optimised back into the plain list. The tone fields and kSettingsBytes stay as they are. A sensible check is that byte 63 maps to Optimised and that 0 to 3 map to the four quick modes in order.